The expression tests still check for raw numbers. They expect error code 1003 for a TYPE() call on an unknown field, and link kinds 16 and 17 when collecting names and asking a field variable its kind. They also expect std::invalid_argument from the link's seam for an unknown table function or field number, but the engine now reports these as its own errors. The tests should state their expectations in the engine's named error codes and link kinds, and should expect engine exceptions from the seam. That keeps them readable and matched to what callers actually catch.

Today these table-expression tests read like a dump of magic numbers. The TableFunctions test checks that e.Code() is 1003 when TYPE is evaluated on an unknown field. KeysFiltersAndNames calls CollectNames(17) and CollectNames(16). LinkListsAndTheSeam compares LinkKind() against 17 and expects std::invalid_argument from AddTableFunction("NOSUCH") and AddFieldVariable(9). Elsewhere the link header is gaining a TdvLinkKind enum with lkNone, lkUserVariable = 16 and lkTableField = 17. TdvUserDefFieldVar::LinkKind and the DBF field variable's override now return that enum. The seam's comments say an unknown function name raises 65178 and a bad field number is error 1003, so the seam no longer throws a standard exception.

I rewrite the assertions in those terms. CollectNames takes lkTableField or lkUserVariable. The LinkKind check compares against lkTableField. The unknown-field error compares against errcode::kBadFieldName, which I take to be the named form of 1003. The values stay the same, so this only changes how the tests read, not what they check. I could keep the integers and only fix the exception types, but then the tests would disagree with the headers' own vocabulary and break silently if a value were renumbered.

For the seam I expect EOrdaneExpression from AddTableFunction and EOrdaneError from AddFieldVariable. The function-name failure is probably raised through the expression machinery as 65178, so it arrives as the expression-specific exception. The field-number failure is a plain engine error. I still need to confirm that EOrdaneExpression derives from EOrdaneError, or at least is what that path throws. EXPECT_THROW matches on a catch, so a base type would also pass. I could pin the exact codes with the Raised helper that other tests now use, but the type check is enough here, and codes already appear in the header comments.

Other test files change alongside this one in the same spirit: the UTF-8 code-page refusal and the handler's filter and index errors now use named codes. This file needs no new includes beyond what already brings in the link header and the error types, though I should verify that errcode is reachable. The tests keep pinning the same facts: LAST and FIRST are collected as table fields, no user variables are collected, there are three operands, and the filter text comes back normalized.